Every test that talks to the fake device repeats the same setup by hand: build the device on its test address, start it, skip with a hand-written message if it cannot listen, reset its script and requests before each test, and tear it down afterwards. The firmware-update test also sets the time scale and the global address/HTTP values itself. This duplication has drifted between tests. Setup and teardown should be shared, with identical skip behaviour everywhere.

In the firmware-update test, initTestCase sets the time scale with setTimeScaleForTests(TimeDivisor). It creates a fake::FakeDevice on the FirmwareUpdate test address and starts it without a PKI, and it skips with a message it builds itself if listening fails. It then writes KeyDeviceAddress and KeyUseHttp into the global values so the worker code finds the device. init clears the script and the request log, then builds a new FakeUpdateDevice on top of the device. cleanup deletes that update device. The other device tests are being moved onto a shared fixture that owns the device and offers start, clear, stop and startError. This test also needs the time scale, the global values and the update side. So I'm giving it an UpdateDeviceFixture that does those extra steps. Folding them into the plain fixture would push worker-specific global state into tests that don't want it.

The member becomes a value fixture, so the raw pointer and the manual delete go away. The fixture has to hand out the FakeUpdateDevice through renewUpdateSide, which also clears the device, and drop it through dropUpdateSide. The test keeps only a non-owning `update` pointer and nulls it in cleanup, before dropping the update side. One thing still needs a look: the fixture must still clear the script and requests on renew, or requests from one test would leak into the next. A skip when the address is unavailable should still produce a readable message from startError. The existing update tests should pass unchanged.